The loop-device tests for writing file-system images rely on their own private loop-device helper. Other test suites, such as the card and CLI tests, attach loop devices through a different helper of their own. This leaves two helpers for one job, each with its own spelling for "attached", for read-only attachment and for running shell commands. These FsImage tests should use the one shared loop-device helper that the rest of the tests use. They must keep the same behaviour: skip cleanly when a loop device cannot be attached or mkfs.ext4 is missing, and keep the same checks. Then only one helper needs maintaining.

Today these tests include a header local to the store tests and build `testaid::TLoopDevice`. A device is checked with `Attached()`. Read-only attachment is asked for with a boolean second constructor argument. The mounted-card test runs mkfs.ext4 through `testaid::RunAndRead`, which echoes `$?` back as text and compares it to "0". The other suites are moving to a single `tests/testkit/LoopDevice.h`. The CLI and card-lock tests now include it in place of the card-local header. So this file is the odd one out, and its private helper is probably only kept alive by it.

The shared `testkit::TLoopDevice` has a slightly different surface. Validity is `Valid()`, not `Attached()`. Extra losetup options are passed as a string, so read-only becomes "-r" rather than a boolean. That is why the switch is not just a namespace rename. The `ATTACH_OR_SKIP` macro has to call `Valid()`, and the read-only test has to pass "-r". I keep the macro and its skip message as they are, so the test reports do not change.

For mkfs.ext4 I have a choice. I could bring a run-and-read helper over into testkit, or call `std::system` directly and compare its result with 0. The command already sends its output to /dev/null, so nothing needs to be read. `std::system` returns non-zero whenever the shell fails or mkfs exits non-zero, which is exactly the old "not 0" condition. Moving a whole helper for this one call is not worth it. I need to check that `<cstdlib>` is reachable from this file's includes, and add it if not.

Edge cases stay the same. Attach failure still skips through `ZORSD_MACHINE_SKIP`. In the round-trip test the loop device is still scoped inside a block so it detaches before the backup half. The read-only device must still refuse the restore. That depends on the shared helper passing "-r" straight to losetup, which is worth confirming in its implementation. Once this file no longer includes `test_fsimage_loopdev.h`, that header and any build entry for it can probably go. I still need to check that nothing else uses it or `testaid::RunAndRead`.

No new test is needed. The existing four tests are the proof. They should still pass, or skip for the same machine reasons, under the shared helper. The read-only case matters most, because it is the one whose constructor argument changes meaning from a flag to an option string.